Drawing stars of many colours is slower and uses more memory than it should. As soon as a second star lands on a pixel, that pixel's sums move to a per-band list that grows without limit. Every such pixel is then blended with floating-point division at output time. Most crowded pixels hold only two or three stars, so dense fields pay this cost for nearly every overlap. I want the common small overlaps to be handled cheaply, with the rendered colours exactly the same as now, and larger crowds still handled correctly.

Today `sumStars` gives each pixel of the band a four-byte cell. An empty cell is zero. A lone star stores its colour in the low 24 bits, marked with `LoneStar`. When a second star arrives, the code builds a full 64-bit tally with `tallyOf`, pushes it onto `crowds`, and puts the `Crowded` bit plus the list index into the cell. From then on every further star adds to that tally until it reaches `Full`. At output, each crowded pixel goes through `tallyColour`, which divides each sum by the count and calls `densityComponent` with the share from `whiteShares()`. So even a two-star overlap costs a vector push and three floating-point blends.

Three colour sums of up to three stars fit in a cell: 3 × 255 is 765, which needs ten bits. Thirty bits for the sums leave the top two bits for a count of up to 3. The cell then holds red, green and blue sums in ten bits each with the count above them. A further star with count below three is a single add of `CellStar` plus the star's ten-bit-packed colour. No field can carry into the next, because 765 is below 1024. The fourth star takes the spill path. It converts the cell to a tally with a new `tallyOfCell`, adds the new star's `tallyOf`, pushes the result, and stores the list position plus one with a count of zero. The plus one keeps a spilled cell from ever being zero, which still means empty. The index must also stay below 2^30. Previously the `Crowded` bit allowed 2^31, so the limit halves. A band would need roughly a billion crowded pixels to reach it, so I accept that.

For output with two or three stars, the share and count are fixed per case, so each component depends only on its sum. I can precompute two small byte tables of 511 and 766 entries, built once from `whiteShares()`. For the formula to stay identical, I pull the blend lambda out of `tallyColour` into a shared `blendComponent`. Both the tables and the general path then compute exactly the same value. Count one writes the sums directly as the colour. Count zero still goes through `tallyColour` on the list entry.

I also considered widening cells to eight bytes and keeping full tallies inline. That doubles the band's cell memory for every pixel, mostly empty ones, so I prefer the packed four-byte layout. I keep `tallyColour`'s behaviour unchanged: white when the count reaches `WhiteCount`, otherwise the blend.

There are a few edge cases. A count of 0 with a nonzero cell must be read only as a list reference. The `cell == 0` check comes before the count check, so empty cells never reach it. I have to check that `tallyOfCell` places the count at `CountShift` and each sum at its 16-bit lane, the same layout `tallyOf` uses. A three-star cell plus one more star must not take the cell-add path, or the count would wrap into zero and corrupt the index meaning. The `count < CellFull` guard prevents that. The reset loop still zeroes every cell it writes out, so the zeroed-on-return promise holds. The comment describing the cell layout needs rewriting.

A test should check that pixels under one, two, three and four or more stars render exactly as `tallyColour` would for the same tally. That includes extreme colours, where sums reach 765. It should also check that each table entry equals `blendComponent` for its sum, that pixels past the `Full` threshold still saturate, and that the cells buffer is all zero after the call.